Short unbraced loops in the emulator sources and tests are spread over two lines: the header on one line and the single statement indented on the next. This differs from the compact style wanted for the project, and it makes small test setup loops take more room than they need. Short loops, and short case labels where they fit, should sit on one line. The same style should apply everywhere, with no change in behaviour.

In this RAM panel test file, four places break a one-statement loop across two lines: `lines_of` pushing each `getline` result, the two `arch.ram` fill loops in the clear and save/load tests, and the `while (arch.step() && steps < 10)` stepping loop. The same pattern appears in the ROM panel tests, the file helpers, the machine fixtures, `load_ram_image`, and the assembler test's `switch`, where `case op_move_mr:` and `case op_move_mm:` each have a single assignment and `break` on separate lines. Nothing is wrong with how any of this behaves. The issue is layout only. This is probably best handled by the formatter settings for short loops and short case labels, then reformatting every affected file in one pass, rather than editing a few sites by hand and letting them drift again.

Braced loops, such as the register loop in `fill_machine`, stay multi-line. Cases whose body holds an `if`, like `op_move_rr` and `op_move_rm`, also keep their bodies on separate lines. Only bodies that fit within the line limit should join their header, and the longest new lines here, the `static_cast<std::uint8_t>` fills, need a check against that limit. The assembler test's move from `AssemblerState` to `AssemblerPanelState` travels alongside this but is a separate rename. No test logic changes, so the existing tests should pass exactly as before. A formatting check over the tree is what would keep the style in place.